Replacing a file from a list of ready-made parts does not behave like building it piece by piece. The incremental path starts pushing a large book out to the disk as it goes, but the all-parts path hands everything over at once and leaves it all waiting in memory. The final flush on commit then has the whole book to write, so saving a large book this way stalls at the end. Both ways of writing a replacement should start writing back early, so that commit has little left to do. The resulting file must be byte-for-byte the same as today.

Today the `PendingReplacement` constructor that takes `parts` calls `writeAll`. That function gathers the non-empty parts into an `iovec` array and sends them with `writev` in batches of at most `IOV_MAX`. It retries on `EINTR` and advances through partially written entries. It never hints to the kernel about write-back. The hint lives only in `writeAt`: once `offset + bytes.size()` reaches `state.writtenBackTo + writeBackStep`, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the span since `writtenBackTo`. So a book built incrementally trickles out to the disk while it is made, but a book handed over whole sits dirty until the flush at `commit()`. That is the long stall at the end.

I could keep `writev` and call `sync_file_range` after each batch. But one `writev` call may carry many parts at once, tens of megabytes or more. Writing back would then only begin after each large batch rather than every step, and the hinting logic would live in two places. I prefer to route the parts through `writeAt`. I cut each part into pieces of at most `writeBackStep` and keep a running offset, so every step reaches the disk while the next one is copied. For that, `writeBackStep` moves out of `writeAt` to namespace scope, where both uses share it. `writeAll` and the `<sys/uio.h>` include then become dead and go. The comment in `writeAt` also gets a small wording change to mention copying as well as making.

There are some edge cases. Empty parts, and an empty list, write nothing, because the inner loop only runs while the part is non-empty. Parts smaller than a step are written one call each, which is more system calls than `writev` made, though this is probably negligible next to the disk work. The hint still fires on the `writtenBackTo` threshold, so many small parts add up until they cross it. A part larger than a step is split, and the offsets have to stay contiguous across parts. `writeAt` must handle `EINTR` and short writes the way `writeAll` did. Its loop appears to, but I should confirm it. I also need to check that its error reporting names the same path that `writeAll` reported, probably from the state rather than the argument.

A test should pin down content, since write-back is advisory and hard to observe. A replacement built from several parts, including empty ones and one larger than a step so that it is split across the boundary, must commit to exactly the concatenated bytes. An empty parts list must give an empty file.